The ZSNES state description, like the other state-format messages, is translated into a fixed string as soon as it is built. A message composed from it stays in that language and cannot follow a later language change. The descriptions should stay translatable until they are shown.

Right now describeZsnesImage calls QCoreApplication::translate at once. If the image starts with kVersionedHeader, it fills in the version read from kVersionAt/kVersionSize. Otherwise it returns the "edited in place as a ZSNES state" sentence. describeInFull returns this value directly when there is no emulator, and the other formats are moving their describe, refusal and detail texts to Phrase. So this function has to return a Phrase too, or describeInFull would mix types. Translating once and wrapping the result would not help, because the words would already be fixed.

I switch both branches to PHRASE under the same "StateFormat" context and keep the source strings unchanged, so existing catalogue entries still match. The version is bytes from the file, not catalogue text, so it goes in through arg as a plain QString. With nothing left calling QCoreApplication, its include goes. A test should pin down both branches: the versioned header gives the version text, and any other image gives the fallback sentence. It should also check that the rendered text is the same as before.